Every start of the program takes the path of the working directory, and a first start also copies the installed template into the user's directory. Today that path goes through std::filesystem. Its code is large, and that weighs on start-up time and memory, which are now measured against the desktop calculators a user knows.

The first start should not need std::filesystem at all. A staging directory left behind by an earlier first start that ended halfway under the same process id should not make the copy fail. The copied files should be the user's own files, writable like any new file of theirs.

Right now TemplateDirectory reads /proc/self/exe with fs::read_symlink and builds <prefix>/share/tolvarn with fs::path. On the first start, ResolveWorkingDirectory makes the staging directory and its Log with fs::create_directories. It copies Data and Help with fs::copy using copy_options::recursive, renames the staging directory into place and, on failure, cleans up with fs::remove_all. The comment at the top says std::filesystem is paged in only on the first start. That is the part I no longer accept. Even one call pulls the library's code in, and the start-up goals are now measured against other desktop calculators. I want the whole path in plain strings and POSIX calls.

TemplateDirectory only needs readlink into a PATH_MAX buffer. The result is not NUL-terminated, so I build the string from the returned length. It also needs a small Parent helper that cuts at the last slash, applied twice to go from bin/tolvarn up to the prefix. The copy needs a few more helpers. MakeParents works like mkdir -p, because XDG_DATA_HOME's folder may not exist yet. If mkdir reports EEXIST, I check again whether the path is a directory, since another process may have made it meanwhile. A non-directory there is reported as ENOTDIR. CopyFile uses open, read and write, retries on EINTR and loops over short writes. It also treats a failing close of the output as a failed copy. CopyTree walks with opendir/readdir and skips "." and "..". Each entry goes through stat, so links are followed and the copy holds what they point at. Directories recurse, regular files are copied, and anything else is left out. A depth limit of 32 stops a link loop with ELOOP. RemoveTree uses nftw with FTW_DEPTH | FTW_PHYS, so children go before their folders and links are removed rather than followed.

I considered keeping std::filesystem for the first start alone. But then the first start is the one that looks slow in any measurement, and the code stays linked in anyway. Hand-written POSIX code is short enough here, and it lets me decide two things on purpose. First, new files are opened with mode 0666 and folders made with 0777, so the umask sets them as for any of the user's files. The copies are writable even if the installed template probably is not. fs::copy would probably have carried the template's modes across. Second, O_EXCL keeps a copy from ever writing over an existing file.

The error message still has to name the cause. errno must survive the cleanup calls, so CopyTree and CopyFile save it around closedir and close. A readdir failure is detected by clearing errno before each call. In ResolveWorkingDirectory I capture errno right after the failed chain, before RemoveTree runs, and pass it through std::strerror in place of error.message(). The check that another copy may have finished meanwhile stays as it is.

A leftover staging directory with our own pid is an edge case the old code tripped on. create_directories accepts an existing folder, but the copy would then meet files already there. I remove any such directory first, and then the plain mkdir of the staging directory is strict.

The test should set XDG_DATA_HOME to a temporary folder and run from a current directory that is not a portable copy. It should plant a stale tolvarn.new-<pid> holding a Data/Tolvarn.ini. Then it checks four things: the resolved path is the user's directory, every file under it matches the template byte for byte, Log exists and is empty, and nothing but tolvarn is left beside it. It also checks that the copied Tolvarn.ini is writable by its owner.